At a station, scanning a work order whose recipe version has been retired still selects the order and lets units run on a recipe that should run no more. The station should refuse such an order the same way it refuses an unknown or closed one. It should select nothing, tell the operator which order and which recipe@version it is, say that the recipe is retired, and send them to the line's engineer. The operator must not be able to build parts on a retired recipe by scanning an older order.

Today the order lookup reads the order and then its recipe. If the recipe is missing it answers NoRecipe. Otherwise it strips the firmware and answers Open, and it never looks at the recipe's state. A retired recipe therefore reaches `answered` as Open, and the station selects it. I add a Retired outcome to `OrderAnswer::Found`, set in `lookUpOrder` when `a.recipe.state` is `RecipeState::Retired`. It comes back before the Open answer. I refuse the order in the lookup instead of in the run, because the operator should hear about it at scan time, with the order still unselected, like the closed case.

In `answered`, Retired shares the NoRecipe branch. Both name the order and `recipeName@recipeVersion`, so I only pick the message text, a new operator-facing string. While I'm in these formatting paths I also change the chained `.arg()` calls into single multi-argument `.arg()` calls. Chained calls substitute again into the text left by the earlier ones, so a `%` inside an order or recipe name could catch the next value. I apply this in the recipe line and in the header's progress labels.

The window test's fixture has to give a retired case. It publishes motor a second time, as version 2. It opens order 4800 on motor@2 and then retires version 2. It has to open the order before retiring the version, probably because opening needs a live recipe. The cases list gets a 4800 entry. That entry expects the retired message with "4800" and "motor@2", and nothing selected. It sits between 4711 selections, so each refusal is seen clearing a real selection and restoring the station's own file and line.